Account and card names are what entries and cards use to find each other, yet the stores don't treat them that way. A new account or card can reuse a taken name as long as its number starts differently. A name of only spaces or tabs passes as if something were typed. Name, not number, should decide whether an account or card is a duplicate, and blank names should be refused with the "empty" message on the name field. Names differing only in letter case stay distinct. A cash amount that is only a minus sign should count as zero.

Today `addAccount` refuses a new account with `kTongDup` only when the name and the number both match at their beginnings. The "beginnings of both" rows show this. The "same name, number differs at the start" row expects an empty message, so a second "KB" with number "223-45" is accepted. `addCard` does the same: "비자" with "5000-1234" goes through. That is wrong, because the name is the key that entries, and a card's paying account, refer to. Two rows with the same name make every later look-up ambiguous. The number is only descriptive and should play no part in deciding whether a name is taken.

So the tests I'm writing turn those rows around. The same name with a differing number becomes `kTongDup` or `kCardDup`. I also add "신한 월급" with "999", which shares no number at all, to make clear the refusal comes from the name alone. I keep "longer name" and "other letter case" as accepted for accounts. For cards I add a "VISA" row against a stored "visa" that must be accepted. Letter case keeps names apart, and the settlement tests for case-differing cards and accounts depend on that. That gives me a reason not to just lower-case names before comparing, even though it would be the easy way to make the check stricter.

For the card case to mean anything, `addCard` needs a "visa" card present before every row. I insert it with `addCardRow` at the top of the test. The refusal branch then has to expect two rows in Card_Table rather than one. I need to check that this extra card doesn't collide with the rows that already expect acceptance, such as the 20-byte name.

Blank names are the second gap. The empty-name rows only cover `QString()`. A name of spaces or a tab is still a name nobody can see or pick out. It should get `kTongEmpty` or `kCardEmpty` with `Field::Name`, just like an empty one. I add blank rows to add and edit for both accounts and cards. The category tests get the same treatment, and their field check moves to `trimmed().isEmpty()`, so the meaning of blank is the same everywhere. A blank name on add must point at the name field, not at no field.

The stricter rule breaks `addAccountFieldsAtTheirLimits`. Its second insert uses `k20 + u'1'`, which the 20-byte limit cuts back to `k20`, the name the first insert just stored. Under name-only duplicates that insert would now be refused, and the test would be checking the wrong thing. So I build another 20-byte name by swapping the first character of `k20` for "하". I use that for the insert and for the expected stored row, so the test still exercises truncation of every field at its limit.

Last, `cashAmounts` gets a row for a lone "-". Someone who starts typing a negative amount and stops should store "0", the same as an empty field, and not fail or store something odd. Taken together, the tests should pin down a few things. Name alone decides duplicates, whatever the number. Exact-case matches are refused and other cases are allowed. Blank names are empty names on the name field. A lone sign reads as nothing.